The game session knows nothing about games played across the network. When such a game is under way, "Continue" does not offer to return to it. Starting a new local game does not end it. Putting the game aside does not hand off to it properly. Replaying a saved network game and choosing to play on from a position also fails: the side that was remote is treated as neither person nor computer, so nobody at this table can move for it. The session should treat a network game as the one to continue, leave it cleanly when a local game begins, and let a reviewed network game be played on here with both former players at this table.

Right now canContinue only looks at a stashed local record (aside) or a continuable board. continueGame restores that record. startGame and playFromHere leave the local game, end any review and clear the coach. putAside stashes the board. None of these know about a network peer. The session is also the place that decides what is on the table, so it needs a non-owned, possibly null pointer to the network session plus a new Network mode. With that in place, a network game that is still running counts for canContinue and takes precedence in continueGame. There I end the review, clear the coach, switch mode to Network and let the network side resume. When the mode is Network, putAside defers to the network session instead of recording the board. A separate enterNetwork leaves the local game, keeping it as a record as a new game does, and then switches mode.

Both startGame and playFromHere must tell the network session to leave its game before taking over the table. Otherwise a remote game would still claim Continue. Every check is guarded by network != nullptr, because the session may run without networking.

Records now carry a remote flag per player alongside human. In playFromHere the reviewed remote side has to become a human at this table, so game.human is the OR of human and remote. The per-step history should then read from game.human and not from reviewed.human. That way moves by the former remote player keep their selected figure for take-back. It also keeps the hasHuman check that clears history consistent with who actually plays.

Tests should pin down several things. Continue prefers the network game when one exists. Starting a local game or playing from a reviewed position leaves the network game. A null network changes nothing from today's behaviour. Playing on from a record with a remote player makes that side human and keeps take-back positions for its moves.